The window tests check only where each control starts and what state it starts in. Nothing checks that enabling or showing a control through the view interface changes that control alone. A wrong mapping from a control name to its widget would go unnoticed, and a choice in one list could then run another list's handler. I want a test that catches a misrouted call to any control.

The view interface names widgets by ui::Control, and calls such as setControlEnabled and setControlVisible must find the widget behind that name. The existing test, EveryControlStartsInItsPlaceAndState, covers only the starting layout and state. If two controls share a widget or the lookup is off by one, no test fails. A per-control check such as "after enabling X, X is enabled" is not enough, because it misses a call that also changes a neighbour, or one that changes the wrong widget when X was already in the target state. So for each control I snapshot the state of every control, flip only the slot for that control, apply the call, and compare the whole vector. The comparison catches both a miss and spillover.

I drive both setters from one table that pairs each setter with its QWidget getter (isEnabled, isVisible), and I call them through ui::View& so the test goes through the interface. After each check I restore the original state so the next iteration starts clean. isVisible depends on the parent being shown, so visibility results probably rely on how the fixture shows the window, and that still needs a look. I assert that each control lookup is non-null before using it. I label failures with SCOPED_TRACE using ui::controlName, which needs std::string, so the file has to include <string>.